Test suites across the project each build their own random letter strings with hand-written loops, and one shared helper for this sits in a small test header alongside Letter. The duplicated loops should give way to a single shared way of making reproducible random test texts, with every test keeping the text it relies on.

The header has RandomLetters, which draws from the first `alphabet` letters after alef with a std::mt19937 and redraws on final forms. Other suites roll their own: RandomLetters in the study program tests, MadeUpLetters, SkewedLetters, the DirectionalScanner rounds, RangeFixture and the edit-script texts all fill strings with similar loops. I want one shared random-text maker. That maker takes a length and either an alphabet size with a seed or engine, or a generator callback. Once it exists, RandomLetters here has no reason to stay, and with it goes the `<random>` include.

The catch is reproducibility. MatrixWindowWordsTest uses seed 23 and depends on its planted cluster having a runner-up. The new maker's own draw does not give it one, so that test builds the old draw itself with a callback that redraws final forms. Other tests should get their old sequences back where the draw order matches, and need a run to confirm their planted words and expected counts still hold.